JPEG-LS colour frames that code each component in its own scan need better handling. The decoder sizes and lays out its output from the first scan. If a later scan switches to line interleaving, it is decoded as if it held three components in the space of one plane, and that writes past the end of the frame. Such streams should be refused with a clear reason and no samples. Plane-by-plane streams that are consistent should still decode to the original samples. We also want a test that proves both behaviours against a real DCMTK-compressed file.

The JPEG-LS path hands the whole stream to CharLS. CharLS reads the header, takes the interleave mode and component count from the first scan, and decodes every later scan into the buffer it laid out for that first one. It never checks that the later scans agree. With ILV none and three components, each scan should carry one component and fill one plane. A later scan that claims line interleaving gets laid out as three components inside one plane's worth of space, so it runs past the frame. Our geometry check against rows, columns and samples per pixel cannot catch this, because those values come from the frame header and are all correct.

The fix goes in the decoder next to the geometry check. Before decoding, I walk the scan headers with a small JPEG-LS scan reader. When the first scan is non-interleaved, I read as many scans as there are components. When it is interleaved, I read just one. Every scan must match the first scan's mode and carry one component, or all of them when interleaved. On a mismatch the decoder fails with a message saying the scans are interleaved differently from the first. I considered clamping the output buffer or decoding scans one at a time, but that means reimplementing CharLS's layout. Refusing the stream outright is simpler and matches how we already treat malformed input: a reason and no samples.

Edge cases matter. A grey single-component stream has one scan and passes trivially. An interleaved colour stream has one scan covering all components. Only the plane-by-plane case needs several scan headers read, and I should confirm the scan reader copes with truncated headers without reading past the buffer.

For the test, the existing BaselineColourMatchesDcmtksDecompressor test builds an 8-bit RGB study inline with DicomStreamBuilder. I move that into a helper, WriteRgbStudy. It writes the file and returns the ramp samples, or an empty vector if the write fails, so both tests can share it. The old test then just asserts the result is non-empty.

The new test compresses that study with dcmcjpls +in and skips when DCMTK is not installed. It first decodes frame 0 through the existing DecodeFileFrame helper and requires the samples to equal the ramp exactly. That pins down that correct plane-by-plane streams still work after the new check. It then pulls out the single fragment and finds the third FF DA marker. In a one-component scan header, the ILV byte sits at offset 8 from the marker: two marker bytes, two length bytes, the component count, component id and table, then NEAR. The test asserts that byte is 0, sets it to 1, and decodes the raw stream. Decoding must fail, the reason must contain "interleaved differently", and the samples must be empty. Using the third scan shows that scans past the first are checked, not only the first one. A small 6 by 8 image keeps the stream short.

While editing the file, the formatter also reflows some long lines and moves the DicomStreamBuilder include into sorted order. The neighbouring codec files and the frame-size helper are reformatted the same way, with no change in behaviour.